Two of our HTTP/2 benchmarks each carry their own copy of the server-receive setup. The connection-receive benchmark and the codec benchmark both build the same client byte stream (preface, SETTINGS, the settings ACK, then 10 streams of 100 one-KiB DATA frames). Each also has its own code to drive a fresh nghttp2 server session over that stream in 16 KiB reads. The copies have already drifted: different header fields, a different name for the read size. Both benchmarks should feed the same stream through one shared harness, so the nghttp2 comparison is set up the same way in each.

Today this connection-receive benchmark defines its own kStreams, kDataPerStream, kChunk and kRead constants and its own client_bytes(). That function writes the preface and SETTINGS with push disabled and a 1 MiB initial window, then the ACK. It then writes ten POST request heads, each followed by 100 DATA frames of 1 KiB, with the last frame ending the stream. The file also owns a full nghttp2 harness: on_data_chunk_recv, on_invalid_frame_recv, an Nghttp2Setup RAII holder for the callbacks, and receive_nghttp2. That last function opens a server session, submits the maximum initial window, raises the connection window, and feeds the wire in kRead slices. It marks the run failed if mem_recv consumes less than the slice.

The codec benchmark has nearly the same code under different names: kReceiveRead, a hand-written preface string, a user-agent field where this file sends content-length. Since both compare against nghttp2 on "the same" traffic, the drift undermines the comparison. I want a shared header, included as server_receive.h in a kestrun::bench namespace, that owns client_bytes, kRead, the generic callbacks, Nghttp2Setup and receive_nghttp2.

The main design question is what stays per-file. Each benchmark has its own counts struct (Counts here, ReceiveCounts there) and its own on_frame_recv logic for what to count per frame type. So the shared pieces have to be generic over the counts type. The data-chunk and invalid-frame callbacks only touch data_bytes and failed, so they can become templates, count_data_chunk<T> and count_invalid_frame<T>. receive_nghttp2 becomes a template on the counts type. Nghttp2Setup takes a function that installs callbacks, so each file passes its own set_callbacks. That function wires the local on_frame_recv next to the shared templated helpers. The alternative is putting every on_frame_recv variant into the header, which would pull benchmark-specific counting into shared code; a setter function is simpler. on_frame_recv stays here and still needs nghttp2 types. The direct nghttp2 include can go once the shared header brings it in, and so can algorithm and cstdlib.

The subtle part is the byte stream itself. Once unified, this benchmark gets whichever header fields the shared client_bytes sends. kExpected here compares heads, data bytes and similar totals. Both versions send 10 heads of 100 KiB each, so those counts should hold either way. Still, the field choice matters for nghttp2's messaging checks. If content-length is present, nghttp2 validates it against the body, and that is the "content-length checks on" behaviour this file's comment claims. I'll keep content-length in the shared stream. I'll also check that the codec benchmark's expected_counts don't depend on the user-agent field.

The comment explaining that the nghttp2 session runs in its default configuration moves from the old helper onto BM_ConnReceive_Nghttp2, since the helper no longer lives here. The Kestrun side of this file probably uses kRead and client_bytes too, and those now come from the header via the using-directive. The codec benchmark's receive_kestrun loop switches from kReceiveRead to the shared kRead.

For verification, the existing guards are the real test. BM_ConnReceive_Nghttp2 checks receive_nghttp2<Counts> against kExpected before looping and calls SkipWithError if they differ. The Kestrun benchmark and the codec benchmark have similar checks. After the move, all of them must still pass without skipping, and the reported bytes-per-second should use the same wire.size() in both benchmarks.